On a meter, the digital readout is drawn over the needles, so when a needle passes behind the readout it looks cut off. The needles should always appear whole and on top, and the full repaint and the incremental update should layer them the same way.

Meter::paint and Meter::update both clip to the dial and then draw in layers. Each one draws the fill first, then drawNeedles, then drawReadout. So the readout is painted last and covers any part of a needle that crosses it. The needle is the main value indicator, so hiding part of it is wrong. The readout text is smaller and matters less if a needle sits on it.

The fix is to swap the order in both places, so drawReadout runs after drawFill and before drawNeedles. Both paths have to change together. If only one did, a full repaint and a partial update would stack the layers differently and the meter would flicker between the two looks. I add a short comment in paint saying why the readout goes under the needles. The shownReadout_ bookkeeping after painter.restore() does not depend on draw order, so it stays as it is. A test could render a meter with a needle angle that crosses the readout box and check that needle pixels show on top. The layering probably matters only when readout is enabled.